Two things mislead users. When b2 is very small, the automatic hr2 correction for the induced trench can set a negative depth. The "Activar avisos" and "Desactivar avisos" marks in the Options menu can also disagree with which warnings are really on. Both should reflect the real state.

Today `EditHr2Exit` and `EditB2Exit` each repeat the same fix: when hr2 exceeds 2·b2, they show the message and set hr2 to 2·b2 − 0.1. With b2 = 0.03 that gives a negative depth. I want one place that decides whether a correction applies, using the shared `CorrigeHr2`. `AplicaCorreccionHr2` then shows its message whenever a correction applies, and writes hr2 back only when the action is a real correction. Otherwise hr2 stays as it is, focus moves on, and the user is asked for a larger b2. `CorrigeZanjaInducida` becomes a bool so the calculation can stop when b2 is unusable; its call site still needs a look. A test should pin down that b2 = 0.03 with hr2 = 0.5 keeps 0.5 and shows the new "introduzca una anchura b2 mayor" text.

The menu marks are set by hand in the click handlers, and `showEvent` always ticks "Activar". Yet the calculation warning apparently starts off, and answering No in `CompruebaEs` or `CompruebaB` turns a single warning off without repainting. I'll derive both marks from the three flags in `PintaAvisos`: "Activar" when all are on, "Desactivar" when all are off, neither otherwise. I'll call it from `PintaVariables`, the handlers and those checks. Tests should step through deactivate, clear, activate and a No answer.